Sessions in the chat site live only inside one server process, so running several servers behind a balancer logs users out whenever a request reaches a different server. The operator should be able to point every server at a shared Redis store so that sessions are shared across them; an empty setting keeps today's in-process behaviour.

Today ChatSite holds its SessionStore as a plain member, sessions_, and sessions() returns a reference to it. That store lives in the process, capped by max_sessions, so nothing is shared between servers. I want an option in Options, a redis://host:port[/db] URL, that selects a Redis-backed store instead. Since the concrete store now depends on configuration, the member becomes a const std::unique_ptr<SessionStore>, chosen once in the constructor and never reseated. sessions() dereferences it, so callers keep the same SessionStore& interface and need no change. Making SessionStore polymorphic is better than branching on the URL at every call site.

Elsewhere, SessionStore probably needs virtual methods and a Redis subclass. The constructor needs a factory that parses the URL and rejects a malformed one early. How max_sessions applies to the Redis store still needs a look. Tests should pin down that an empty live_url keeps today's in-process behaviour. They should also check that two sites given the same URL see each other's logins, and that an optional /db selects the database.